Validating objects against schemas with "required" or "dependencies" costs memory and time in proportion to the object's members. The validator copies and sorts every key, even when a huge object repeats a few keys. Checking should need only a mark per name the schema asks about. Nothing should be kept per member.

Today CheckObject collects every key of the object into a vector, sorts it and removes duplicates. It uses that both to count keys for minProperties/maxProperties and to look up "required" and "dependencies" names with binary_search. A big object, or one with many repeats of the same key, costs a copy per member. Yet the schema only ever asks about a fixed set of names. So I give TSchemaDetails an Asked span: every name that "required" and "dependencies" mention, sorted, each once. The reader has to build it into the shared name tables. The validator can then walk the members once, look each key up in Asked, and set a mark in a reusable buffer. It stops early once every name is found.

Counting for min/max moves to a separate check that stops at a bound. Edge cases are duplicate keys, names asked by both keywords, and an empty Asked. Tests should pin these cases down and show that duplicate keys count once.